When a run uses several processes, every process writes the same output files. This duplicates work, and the exclusive-create check makes the processes race and clash over "file already exists". Only one process of a run should write the output files.

Right now writefile opens the target with fopen, using "wx" when exclusive is requested. writenamed either overwrites, when replacefiles is set or the name is already in the run's written set, or it attempts an exclusive create. Under multiple processes each one runs this path on its own. The first one wins the exclusive create, and the others see EEXIST, so they probably take the collision branch or fail. I'll gate both functions on mainprocess() from parallel/processes.h.

Non-main processes return early. writefile returns true so callers treat the write as successful and don't retry or report a clash. writenamed just returns, which also skips its bookkeeping on those processes. That's fine as long as nothing there reads the written set later, and I still need to check that. Gating only at the call sites would miss other callers, so I'm putting the check inside both functions.

A test should check two things. In a multi-process run, each file is produced exactly once, by the main process, with no spurious collision handling. In a single-process run, behaviour stays unchanged.